When the streamed JSON decoder meets a malformed `true`, `false` or `null` atom, its error does not match the one the document reader gives for the same input. Callers that compare or show these errors see different messages depending on which path decoded the text. A broken `true` should be reported as a bad true atom, a broken `false` as a bad false atom, and a broken `null` as a bad null atom, just as the document reader reports them. The streamed metric-values entry point is no longer wanted and should go.

In `Walk`, the boolean case passes on whatever error `get_bool()` returns. The null case does the same for an `is_null()` failure and only uses `N_ATOM_ERROR` when the call succeeds but the value is not null. The on-demand parser classifies the value by its first byte, so a bad atom such as `tru` arrives here typed as boolean or null. The error then comes from the accessor's own code rather than the atom-specific code the document reader uses, so the two paths disagree.

I don't want to translate each code `get_bool()` might return, because I can't be sure which ones it produces. Instead I'll name the failure from the token itself. If `get_bool()` fails, I read `raw_json_token()`. A non-empty token starting with `t` gets `T_ATOM_ERROR`, and anything else gets `F_ATOM_ERROR`. Since the type was already boolean, an empty token should not happen, but it falls to `F_ATOM_ERROR` rather than being indexed. For null, a failed `is_null()` and a false result both become `N_ATOM_ERROR`. A short comment will note why the names are chosen this way.

`StreamMetricValues` goes, along with its declaration in the header. Its callers and tests probably need removing or pointing at `MetricValuesFromJson`, and I still need to check that. Tests should feed truncated or misspelled `true`, `false` and `null` through both the streamed and document paths. They should assert the same status each time, including atoms nested inside arrays and objects.